The MP4 writer's sound track can only hold raw stored samples, such as the QuickTime version 2 lpcm description. It cannot write compressed audio, so AAC or MPEG-1 audio streams cannot be muxed alongside the video. It should also accept already-encoded audio packets and produce a valid "mp4a" track.

Today Mp4Sound describes the audio as one flat byte buffer in `bytes`, plus a `version` and `lpcm_flags` for the lpcm case. That works for uncompressed sound, where every sample is one fixed-size frame. Coded audio doesn't fit that model. Each AAC or MPEG audio packet has its own size, covers many frames, and the sample entry needs an esds carrying the object type and the decoder-specific config. So I'm adding a list of `packets`, a `packet_frames` count that defaults to 1024 (the usual AAC frame length), an `object_type` that defaults to 0x40, and `config`. I could have packed the packets into `bytes` with a side table of sizes, but separate vectors make each sample's size and the chunk offsets trivial to derive.

The writer in write_mp4 still needs checking and extending. When packets are present it should emit an mp4a entry with esds, per-packet sizes in stsz, and durations of `packet_frames` in stts, and ignore `bytes`. The edge cases are an empty `config` (MPEG-1 audio may have none) and an empty packet list. Tests should parse the output and confirm that the sizes, durations, object type and config bytes round-trip, and that lpcm output is unchanged.